When the database refuses a save in the service register or the service-order form, for example because a trigger or a check constraint rejects the update, the operator must be told with an error box and must not lose what they typed. In the service register, the typed name should stay on the service it was typed for and be saved under that service on the next move. In the order form, neither "Confirmar" nor the navigator's move may leave the order or change either record until the value is fixed. After that, the move saves and goes on. Silent loss or a save to the wrong record here means bad data.

The other registers already have tests that pin down saving only what was typed, and saving before "Novo" or a move. The service catalogue and the service-order form have nothing that checks what happens when the database itself says no. I need to read how TFormCadServ's "Confirma" and grid move, and TFormOrdServ's "Confirmar" and DBNavigator1Next, handle a failed update. They might report it, swallow it, drop the pending edit, or move on regardless. The tests state the behaviour I want, and whatever in the form code does not meet it gets fixed there.

For the service register I want a refusal that happens once and then lets the same save through. A BEFORE UPDATE trigger on SERVICO that raises an exception only when a generator's first increment returns 1 does that. The operator types LAVAGEM over TROCA and presses "Confirma". Exactly one box, of type Erro, must appear. The field must still read LAVAGEM and the row with ID 1 must still be TROCA. Clicking the second grid row must then save LAVAGEM under ID 1, not under ID 2, because the pending edit belongs to the service it was typed on. After that the field shows REVISAO, row 2 is unchanged, and no second box appears. The risky case is a form that clears its "modified" state when the save fails. The typed text would then be silently dropped on the move, or worse, written to whichever row becomes current.

For the order form I want a refusal that persists until the value changes, so a CHECK constraint forbidding MODELO = 'PROIBIDO' fits better than a one-shot trigger. Two orders, 12 and 13, exist for the same client. The operator opens 12 by typing the number and waits for focus to reach DBEdit1. They type PROIBIDO in DBEdit11 and press "Confirmar". That must produce one Erro box. Pressing the navigator's Next must produce a second box. The operator must stay on 12, shown in Edit1, with PROIBIDO still in the field, and both rows must keep GOL and UNO. The navigator is the subtle part. A move that saves first must stop when the save fails, rather than fetching the next record and overwriting the screen.

The second half of that test checks recovery. The operator types PALIO and presses Next again. The form must save PALIO to order 12, reach 13 in Edit1, and show UNO in the model field. This makes sure the failure path leaves no sticky state behind, such as an edit buffer stuck in a failed state or a flag that blocks later saves. The test closes with f->reject() so the dialog does not try any further save on the way out.

I check box counts and types through amb.caixas rather than matching message text. Whatever the database reports is driver-specific, and the requirement is only that an error is shown and that it is an Erro. The database state is checked with direct queries so the tests do not depend on what the form happens to display. QTRY_ is used only where the form updates asynchronously after a click or after the order number is typed.

Beyond the tests, the form code of both forms probably needs adjusting. A failed update has to be reported through the Mensagens path, and the edit must stay pending rather than be discarded. A move, whether by grid or navigator, must go ahead only when the save before it succeeds. I will also check whether a shared save helper used by these forms already returns failure, because fixing it there may cover both forms at once.